The sources follow no single brace style. Function bodies open with the brace on the same line as the signature, short helpers and single-statement if bodies are squeezed onto one line, and long aggregate initializers are packed however they happen to fit. I want one consistent layout across the library and its tests: each function body, including every test case, starts with its brace on a line of its own; short functions and conditional bodies are written out over several lines; wrapped initializers are laid out predictably. Nothing may change in behaviour, so reviews and future diffs stay focused on real edits.

This file is the test suite for the filter model. It has an anonymous-namespace helper, AddLine, that builds a TVSubFilter with a field name, a string filter type and a logical operator. The rest is a series of TEST(FilterModel, ...) cases covering empty lines, wildcard stripping, assignment, deletion, naming, lookup and counting. Every one of these currently opens its body with the brace on the signature line. The other sources do the same. They also have one-line helpers such as Str, Prop, Joiner and PrintTo, single-line if and for bodies like the quote doubling in QuoteBody, and case tables in which several fields share a line.

The cause is simply that no agreed layout has been enforced, so the style drifts from file to file. The clean fix is to pick a rule set and apply it mechanically to every file in one pass, rather than hand-editing the spots that look wrong. Hand edits would leave the next contributor to reintroduce the drift. Running the formatter over the whole tree keeps this file consistent with the streaming tests, the SQL-generation tests and the library code that change alongside it.

The rule I am applying is narrow. Function definitions get their opening brace on the next line. Class bodies, namespaces, lambdas and control statements keep theirs on the same line. That is why TFilterHolder keeps "class ... {", the registration lambda keeps "[] {", and the for loops and the try block inside tests are unchanged. TEST and TEST_P expand to function definitions, so the formatter treats them as functions and moves their braces as well. I want that, since a test case reads like a function. A constructor with a member-initializer list ends the list and then puts its brace on its own line. Short functions are no longer allowed on one line, and if or for bodies without braces drop to an indented line of their own. Initializers that have to wrap put one element per line, while ones that fit stay on a single line. That is why an entry like BiggerNegatedIsSmaller collapses back onto one line.

In this particular file the only effect is the brace position on AddLine and on each TEST. No statement, expectation or literal changes. I need to take care that the escaped byte strings used by the lookup tests, and the byte builders in the streaming tests, come through untouched. The formatter should not rewrite string contents, but I will check that nothing in those literals or in the expected-text columns of the SQL case table has shifted. Those tables compare exact spacing inside strings, such as the double space before a quoted value, and that spacing must survive.

Nothing else needs to change in code. Any build or CI step that checks formatting should probably use the same settings, so the layout stays enforced. That still needs a look.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. It should build cleanly and every FilterModel, FilterStreaming and FltToSql case should pass exactly as before. If any of them fails, the reformat has altered something semantic, most likely a string literal or the grouping of an unbraced if, and that has to be fixed before this goes in.